Shared constants such as the chunk size are named `ChunkSize` and `TailSize`, and the log line constants have bare names too. This does not match the `k`-prefix style that constants like `kTailFillerSize` already follow. The names should follow the project convention so readers can tell constants from types and variables at a glance.

In this file, `packItem` and `measure` each allocate a read buffer sized by `ChunkSize` and then loop over `in.read`. The name itself is the problem. Elsewhere the project already writes constants as `kTailFillerSize` and `kAllowedOtherFlags`. `ChunkSize` looks like a type name and is inconsistent with those. I'm renaming the constant at its declaration and updating every use. I'm not adding a `k`-prefixed alias next to the old name, because two names for one value would keep the mixed style alive.

The rename touches more than this file. The payload reader, the decode checks, the payload writer (which also uses `TailSize`) and the comments that mention `ChunkSize` all need updating. The `lines::` message constants get the same prefix in the decode job files. The change is purely mechanical, so the buffer sizes and behaviour stay the same. A full build is the main check, since any missed use fails to compile. The existing pack and decode tests should still pass unchanged.